The voice keeps the whole modulation vocabulary to itself: the destination numbering, the layout of the live-value monitor the editor reads, the 17-entry source list and the binding of every slot and macro parameter. Nothing else can share those definitions, so the matrix, editor and tests would each have to copy magic indices and array sizes that could drift apart. The matrix should become its own shared component with one definition of these, and the voice should only consume its output. Modulation behaviour and parameter IDs must stay exactly as they are now.

The voice header currently declares the monitor as a bare array of 25 atomics, documented as 17 source values followed by 8 slot sums. It also has a private Destination enum running from dCutoff = 1 to dEqNotchHz, then jumping to dOsc1Semi = 55. ModulationFrame holds two raw float arrays sized by that enum plus an amplitude, and uses -1 in the absolutes array to mean "unset". The voice also keeps pointer tables for matrix parameters: 8 slots of 19 values (source, mode, curve and eight dest/depth pairs) and 4 macros of 16. It fills these in bindMatrixParameters by building strings like "mod" + i + "Target" + target + "Dest". evaluateMatrix is already an empty pass-through that takes a std::array<float, 17>.

The trouble is that all of this is private to Voice. The editor needs the monitor layout, and a standalone matrix needs the destination indices and the source count. Duplicating 25, 17 and the 55 gap in several places is exactly how they would get out of step. I'm moving the shared pieces into their own headers, ModulationMatrix.h and ModulationMonitor.h. The voice then includes them and stops owning the destination enum, the monitor alias and the parameter pointer tables.

I could keep ModulationFrame as it is and just point its arrays at the new size constant. But the -1 sentinel is a representation detail that the matrix side has to agree on. So I'm making the frame a thin wrapper around the matrix's own offsets and absolutes types. offset() forwards to offsets.get, amplitude() reads offsets.amplitude, and absoluteOr asks absolutes.isSet rather than comparing against zero. clear() calls through to both, so the rule that "cleared" means zero offsets, unset absolutes and amplitude 1 now lives in one place. Because amplitude becomes a function, any caller that reads it as a field needs updating. Call sites in the control step switch from the dName enumerators to a Dest alias for the shared destination namespace, with the same meaning.

bindMatrixParameters loses its body and joins the other do-nothing stages. The binding probably moves into the matrix component, but the string IDs must stay identical there, and that still needs checking. evaluateMatrix changes to take the matrix's SourceValues type. The source initialiser in controlStep keeps the same 17 values in the same order, since the monitor's first 17 entries mirror it.

I'm also adding smoothedOr for destinations whose base value comes from a linear smoother. absoluteOr takes its fallback as an already-evaluated argument, so writing absoluteOr(d, next(s), …) always advances the smoother, even when an absolute overrides it. smoothedOr only calls getNextValue when no absolute is set, which is a real behavioural difference from the eager form. I need to decide deliberately, call site by call site, which one to use rather than swapping them blindly.

The edge cases are in the numbering and the sentinels. Every destination the voice reads must keep its old index, including the jump to 55 for the semitone and fine destinations, or saved presets would point somewhere else. An unset absolute must never read as a real 0, and a cleared frame must give amplitude 1, not 0, or the voice goes silent. Tests should check that a freshly cleared frame has zero offsets, no absolutes set and unit amplitude. They should also check that a destination index taken from the shared header matches the one the voice acts on, and that rendering with an empty matrix is unchanged.